On the PostgreSQL ODBC alias, rolling back a transaction closes every select that was opened before it. Any further read of such a select then fails with "closed by a rollback". This stops real jobs. In the Zenk07 run, twin rows matched by value force a rollback of their own transaction, and the whole run aborts at that point instead of counting the rollback and moving on. A select opened before a transaction should survive its rollback and read to its end with its current row intact. The existing clear error should remain only where the rows genuinely cannot be read.

Today a query opened before StartTransaction, followed by a Rollback, fails at its next Next. The engine error is DBIERR::SqlError, its message says the result set was closed by a rollback, and the statement text follows. The query is left inactive. psqlODBC keeps cursors across a commit but not across a rollback, and nothing in our layer compensates. The database still reports that selects do not outlive transactions, and I mean to keep that report. I want to change what happens at the rollback, not what the driver does.

My approach is to read the rows each open select still has to deliver before the rollback is sent, while the cursor is still alive. After the rollback, the select then serves those rows from memory and reaches Eof normally. Reopening the select after the rollback would be the obvious alternative, but it re-executes the statement. The rows could differ, the position would have to be found again, and work already done per row would be repeated. Reading ahead keeps exactly the rows the select would have given. The cost is memory for large remaining result sets, which I accept for correctness.

The driver hands rows over in blocks, so the test has to go beyond the first block or it proves nothing. That is why it inserts 2500 rows with zero-padded keys, so that ordering by TS001 is checkable. It reads one row, runs an update inside a transaction, rolls back, and then checks several things. The current row must still be "00002". Every later row must follow in order up to 2500. The rollback must really have undone the update, so the count of TS005 = 'x' is zero. It should also confirm that SelectsOutliveTransactions stays false.

The edge case is the driver setting where psqlODBC leaves a failed transaction to the caller, which the test configures with Protocol "7.4-0". After a statement fails, for example an update dividing by zero, the server refuses every command until the rollback. So the remaining rows cannot be fetched first. There the old behaviour is the right one. Reading to Eof must raise the same "closed by a rollback" error with the statement attached. The query must become inactive and reopen cleanly at "00001". The error must not appear only at the first Next, because up to a block of rows may already be buffered, so that test loops until Eof. The read-ahead itself must also not turn that refusal into an error at Rollback time.

Other tests move with this. The Zenk07 test without row ids previously expected the twin rows to end the run with the rollback error. Now each twin's update should be rolled back and counted, two rollbacks in all, and the third row should be committed as "P000003". The session-drop fault test probably needs adjusting too. With rollbacks now doing more work, a drop can end a run before its first row. Such a run prints no counts, so a missing Commits count has to be read as zero.

I still need to check whether other code or docs describe rollbacks closing selects as the expected outcome, and update them to match.